Opening a result file today measures the value range of every result list while reading it, so the whole file gets parsed even when a picture needs only one or two lists. On large files this costs time for nothing. The range of a list should be measured only when a mode actually needs it.

Right now finish_model fills maxlista for every list, either from the ranges the reader found or by reading each list through a handle. It then folds them into row 0 and valmin/valmax, and that fold calls listas(nnode, 1) for list 1. I'll let the model carry range_pending, one flag per list. Flagged lists keep (0, 0) and are not read, so a deferred read never touches their values. When no flag is set, range_pending is emptied, and other code can treat an empty vector as "everything known". A non-empty range_pending whose size doesn't match nlista + 1 throws std::logic_error, just as a mismatched found does.

The common-range fold moves out into fold_common_range, so it can be run again after the pending ranges are measured later. It skips pending lists and lets the first known one start the fold. It gives (0, 0) when there is no node or every list is pending. It still reads node nnode of list 1 when list 1 is not pending, and I should note that in the comment. Tests should check that pending lists stay unread at (0, 0), that an all-clear range_pending gets cleared, that a bad size throws, and that refolding once everything is known matches a full read.